If the screen that asked for Twitter sign-in is taken away while the device is still listing its Twitter accounts, the account chooser can appear later anyway. It shows over whatever screen came next, for nobody. The same goes for the "no accounts" alert. A request made from a screen should end quietly once that screen is gone: no chooser and no alert. The caller, if it still exists, should hear Cancel, as it does when the chooser leaves with its screen. Requests made without a view should behave as they do today.

Today `getUserDetailsWithView` keeps the asking view only as the weak `popupView_`. It then waits in `withAccounts` for the device's answer. When several accounts come back, it builds `chooser_` and locks `popupView_` at that moment to pass to `VelkoraPopups::showSheetIn`. If the view has been freed by then, the lock gives null. Probably the sheet is then shown with no owner, over whatever is on screen. If the host popped the screen but something still holds it, the lock succeeds on a view that is on no window. `identificationFailed(true)` has the same weakness with `showNoAccountsAlert`. The underlying gap is that a null view cannot tell "asked without a view" apart from "asked from a view that has since gone".

I will record at call time whether a view was given, in `askedFromView_`. I will also put the liveness check in one helper, `askingView`, which returns the view only if it is still alive and still has a `window()`. In the several-accounts branch, if a view was given and `askingView` now returns null, I call `identificationFailed(false)`. That performs the target with an empty Value, which is Cancel, and shows nothing. The same helper guards the no-accounts alert. One alternative is checking the weak pointer alone, but that misses a popped screen that is still retained, so I check the window as well. I leave the single-account path as it is, since it shows nothing over the screen before it calls `getUserDetailsFromAccount`. A caller that passed no view keeps today's behaviour: the sheet still goes through `showSheetIn` with a null view.

The helper needs a declaration, and the flag needs a member in the header. In the screen-teardown test, a new row for the chooser still waiting on the device's accounts should do five things. It holds the accounts prompt, has the host take the screen away, and then lets several accounts arrive. It then checks that no sheet or alert is on show and that the screen is released.